The settings window should be able to move the log folder, the folder where downloads are saved as CSV files with an archive copy beside them. The risk is a change made while a read from the logger is still running. If the folder switched at once, one download could be split, with part of its files in the old folder and part in the new. A download that is under way should finish whole where it started. The next one should go whole to the new folder, and the new folder should be remembered in the user's settings file.

The download tests in this file already check that the saved records stay whole, for example when the read button is pressed a second time at any stage. Nothing yet covers the log folder moving. Today the main dialog loads its config once in `OnInitDialog` and copies the fields into members. There is no settings entry in the system menu, so the folder cannot change at run time. Once a settings window can change it, the folder becomes live state that a running download also depends on. Saving the CSV and writing the archive `.wing` under `archive` both resolve paths under `GPSLOG` through the drive-path mapping.

If the new folder took effect as soon as the user pressed OK, a read that was halfway done could write its CSV to one place and its archive to another. It could also fail partway. I don't want the running session to capture its own folder, because every path still resolves through the one global mapping. My plan is to hold the override back: while a read is under way it stays empty, and it is applied once the read has ended. The dialog probably does this with a deferred or timed check, which is what the new `QTimer` include suggests. I still need to confirm how `ApplySettings` and the read-ended path hand the folder over.

The test has to create that race on purpose. 400 records with `replyDelayMs` at 25 gives 50 pages of reply, which is slow enough to open settings partway through. I wait until at least 4 read frames have gone out. Then I drive the modal `SettingsWindow` through `OnSysCommand(kSettingsCommand)`, set the `logFolder` line edit to a folder under the config root whose name contains a space, and click `ok`. Right after that, `LogFolderOverride()` must still be empty. When the read ends, the drive's `GPSLOG` must hold exactly one CSV, byte-equal to the expected one for the simulator's slots, serial, version and language, plus a `.wing` under its archive. The new folder must hold no CSV yet. The override should then become the new folder within a few seconds.

A second read then has to land whole in the new folder, with its CSV and its archive. Its frame count should show a fresh, complete read. The old folder must still hold only the first CSV. I also check that `LoadConfig` on `UserConfigPath()` reports the new `logFolder`. That proves the choice is stored in the user's file, which the dialog then adopts as its settings path.

The override is global to the process, so the test resets it with `SetLogFolder({})` on the way out, even when an assertion fails early. Otherwise it would leak the moved folder into later tests. That is the same concern the paths tests handle with their own teardown. The CSV check looks only at direct children of each folder, so archive contents and subfolders do not confuse the count.